After a main flash read-back, the logged ACC32 checksum covers only the programmed range, the bytes the job's data length spans. The two sixteen-bit sums (MainSum16 and MainSumLow) are set over the whole main area instead. Those sums travel with the data length in every packet, so a unit receiving them is checking a different range than the length names. The read-back should leave both sixteen-bit sums computed over the same programmed range as the logged sum. MainSum should stay untouched, and the tests should state this plainly.

Today `ShowReadMainChecksum` works over two ranges. It takes `SumOf(MainProgrammedBytes())` for the log line built from `ReadMainChecksumFormat`. It also calls `SetSums16(MainAreaBytes(), ...)`, which fills `ObjectState.MainSum16` and `ObjectState.MainSumLow` from the full area. `ComputeMainChecksum` sets `MainSum16` over the programmed range, as the existing range test checks. So the same field holds a different value depending on which routine ran last. The test file encodes this split. The read-back test is named for it and expects the sums over `Main(0, 0x20000)`, while the log line uses `Main(0, 0x1300)`. The range table carries a separate `areaCount` column just for the read-back expectation.

The sixteen-bit sums are not just for display. They go into each packet next to the data length. A sum over the area paired with a length over the programmed data describes two different things. The read-back path now probably recomputes the data length from what was read, through `ComputeMainDataLength` after the blocks are put in place. That makes it even more natural for the sums to follow that length.

The simplest fix is to compute the sums once over `MainProgrammedBytes()` and log the 32-bit value that `SetSums16` gives back. One pass then yields the logged sum and both sixteen-bit sums, and they cannot drift apart. I could keep summing the area and widen the length to match instead. That would change what gets programmed and break the meaning of the data length, so I won't. `ObjectState.MainSum` is not touched by the read-back, and the test keeps checking that a preset `0xCAFE` survives.

The edge cases come straight from the range table, now judged by the programmed count alone:
- **Length beyond the area:** the count is cut to the area, `0x20000`.
- **Area beyond the image:** the count is cut to `kMainFlashImageSize`.
- **Offset near the end:** only `0x100` bytes remain.
- **Offset at or past the image end:** nothing is summed.
- **No data length:** nothing is summed.

Only the last case changed. Before, "no data" expected the sixteen-bit sums over the full `0x20000` area; now they must be the sums of an empty range. The EEP counts are unaffected.

In the tests I rename the read-back case so it says the sums cover the programmed range and keep `MainSum`. I add a short comment explaining why: the sums go with the data length into every packet. Its two sixteen-bit expectations move to `Main(0, 0x1300)`, matching the log line already there. In the range test I drop the `areaCount` field and shorten every row. After `ComputeMainChecksum` I reset `MainSum16` to zero before calling `ShowReadMainChecksum`. Both routines now produce the same value, so without the reset the assertion could pass on a leftover from the earlier call.

What the tests must pin down is that three values come from the same bytes after a read-back: the logged ACC32 sum, `MainSum16` and `MainSumLow`. They must also show that the read-back assigns `MainSum16` itself, and that `MainSum` is left alone. Any other caller that relied on area-wide sixteen-bit sums from the read-back still needs a look. I expect the packet builders to be glad of the change rather than hurt by it.